Every task the worker runs writes two info lines, one when it starts and one when it finishes. Peers trigger tasks: each message and each error makes one or more. A chatty or misbehaving peer can therefore flood the log without limit. The two per-task lines should be bounded, yet still leave enough room to capture the normal burst of activity when a connection is made.

Today `TaskWorker::ExecuteTask` logs "Execute task [...]" with the create time, the current time and the interval before it runs `task.function()`. After the function is released it logs "Task [...] execute is finished" with the elapsed time. Both go through plain `LOG_INFO` every time. Since peers cause tasks, the volume of these lines follows peer traffic with no cap. The same concern is being handled in the session, connection and service manager logging, which move to the rate-limited macros from `utils/log_limit.h`, and I'll follow that pattern here.

The default limited form probably allows too small a burst for this spot, because connecting alone queues a run of tasks. I'd lose exactly the lines that help when debugging a connect. So I'll use `LOG_INFO_LIMITED_TO` with a file-local burst constant of 60, shared by both call sites. I'll add a comment saying why these lines are bounded. The content of each message stays the same. A test should check that a long stream of tasks yields at most the burst's worth of start and finish lines, and that the tasks themselves still all run and complete.